Every settings window re-implements the same per-unit read, write and bind code for its variables, even though most are just a single list of rows. Windows that only show controller data, such as the house overview, cannot reuse the settings page either. They carry their own copy of loading, the one-second status refresh, printing, the screendump and the merged menus. I want that shared life cycle written once and usable by display-only windows too. A settings window with one table of variables should need no hand-written load, transfer, binding or status code. Mistyped field names in dependency groups should be caught when the window is built.

Today SettingsPage derives straight from ChildForm and owns the whole life cycle. It keeps the page state per unit in m_loaded, m_changed, m_loadTime and m_lastRefresh, plus m_shownUnit. It owns Timer1 and builds the Klimacomputer, Bearbeiten and Drucken menus in InitPage. Every window must implement LoadSteps, ReadUnit, TransferSteps, WriteUnit and BindUnit as pure virtuals. It also overrides DependentFields when some of its fields depend on each other. The overview window cannot use any of this because it has nothing to edit or transfer. So it pulls in CommUnit, TransferLog, QMenu and QTimer and repeats loading, refresh and menu code itself.

I am splitting the class along that line. The new base, ControllerPage, on top of ChildForm, takes the page state, the automatic load on first show, Laden1Click, Timer1Timer, printing, the screendump, Commands and ShowPageState. It asks a window only for FormName, its units (UnitTotal defaults to 1), LoadSteps, ReadUnit and ShowUnit. SettingsPage keeps what is specific to editing: tabs, BindFields, transfer, previous/next, EditChange and CloseQuery. It plugs into the base through ShowUnit, CanTransfer, TransferCommand, StepsThroughUnits and the previous/next command hooks. I considered letting the overview derive from SettingsPage and hide its transfer commands. That would drag tabs, close queries and transfer menus into a window that has none of them, so the split is cleaner.

For the settings side I add UnitTable. It holds the rows in load and transfer order, a place function giving where a row's value of unit u lives, and a record function giving the UnitRecord that holds it. A window hands it over through Table(). LoadSteps, ReadUnit, TransferSteps, WriteUnit, BindUnit, HasStatus and ReadStatus then default to walking it. They all stay virtual, so a window with several tables or odd reads overrides them as before. Fields come from a PageForm member, Form, which InitPage walks to connect every field to EditChange through watchField. DependentFields stops being a virtual and becomes a lookup over sets declared with DependTogether. Those names are resolved when the window is built, so a typo fails at construction instead of silently not colouring.

The edge cases need care. When place returns nothing because a house lacks the function or a valve is not fitted, the row must be skipped by both read and write. The step counts must skip exactly the same rows, or the progress bar drifts. Table() returns nullptr by default, so the private table() accessor must fail loudly if a window relies on the defaults without giving a table. Status rows are read by the refresh through the table by default. StatusSteps goes away, so the refresh has to manage without a separate step count. The dialog text keeps its appended "..." through LoadProgressText.

Other places need work. Every SettingsPage subclass must drop its StatusSteps overrides. Each must turn its DependentFields overrides into DependTogether calls and stop naming the removed QAction members. Where a window has a single list of rows, its hand-written read, write and bind should become a table. Whether PreviousCaption and NextCaption now live in ControllerPage still needs a look. The overview moves onto ControllerPage, and the SettingsPage source calls ControllerPage::InitPage before its own steps.

A test should pin down several things. A window built only from a table loads and transfers exactly the rows with a place, and the step counts match. An unknown name in DependTogether fails at construction. Editing a field marks only the shown unit changed. unitCount, isLoaded and loadTime behave as before through the base. The menu actions still carry their object names and shortcuts F2 to F4, F7 and F8.